When one call to decode a video tag completes several pictures at once, the caller gets only one back. This happens after an end of sequence or a new setup in the middle of a stream. The other finished pictures stay stuck inside the decoder, so joined streams lose frames. Callers need a way to collect every finished picture without draining or flushing the decoder, so decoding can go on with the stream after it.

Today FlvDecoder_DecodeVideoEx returns at most one picture per call. When an end of sequence or a new setup arrives mid-stream, the decoder releases all the pictures it held back for reordering at once. Only one of them reaches the caller. The only other exits are flushing, where FlvDecoder_Flush calls DropHeld and forgets them, or draining, which ends the stream. Neither fits a join, where decoding has to go on. The held-picture machinery already exists as TakeHeld, so I am exposing it through a new exported FlvDecoder_TakePicture. I am not changing DecodeVideoEx to return arrays, which would break its signature. The new function feeds nothing and drains nothing. It returns 0 when nothing is held or when any required out-pointer is null; pts stays optional as in DecodeVideoEx. A bad_alloc must not cross the C boundary, so it also becomes 0.

The header needs the declaration and a comment saying when to call it. A test should feed a B-frame H.264 stream with held pictures, then an end-of-sequence tag, and loop on TakePicture until it returns 0. It should check that every fed picture comes out, in sorted pts order, and that the same stream then decodes fully again afterwards.